The documentation screenshots leave out two things users now see. The shot taken during a demo backup shows the window mid-run, but the progress row (files, bytes, speed, time left, current file) is not shown with believable figures. There is also no shot of the preview, which lists what a second run would do without writing anything. Both should be captured in every round: light, dark and German. The later rounds should also stop toggling the compression checkbox blindly. Settings carried over from an earlier round can leave it ticked already, and a blind click then unticks it.

Today ShootWindow arms a 100 ms timer before calling bbStartClick. Once the form is running and the job's log holds at least 12 lines, the timer saves "main-running" a single time. After WaitIdle it saves "main-finished" and returns. The shot during the run therefore shows whatever the window has at that moment. With the demo devices, the job may never report its progress, so the progress row would be empty or stale. Nothing here ever starts a preview, so the documentation has no picture of it.

For the progress, I want real figures when the job sends them and plausible ones when it does not. So I connect to TMainJob::RunProgressChanged before the run starts and set a flag when a signal arrives. When the shot fires and the flag is still unset, I emit RunProgressChanged myself with a TRunProgress built for the demo. This takes a new helper, DemoProgress, which counts log lines that start with four spaces and then "+" or "-". It uses that count as FilesDone against a fixed total of 33 files and 31,000,000 bytes, scales BytesDone to match, and fills in a current file on the SD card with a partial size, a speed and a time left. Counting the log lines keeps the file figure in line with the list visible in the same shot. The regular expression needs the QRegularExpression include.

I could instead set the progress view directly, but emitting the job's own signal goes through the same path as a real run. The shot then shows exactly what users would see, including any formatting the view applies. Once the run ends I disconnect the signal, so the lambda, which captures a local by reference, cannot outlive ShootWindow. One thing to watch: the progress view probably updates on a single-shot timer, so the emitted figures might not have been painted when Save grabs the window. That still needs a look. If Save does not process events first, the shot could miss them.

The preview shot is simple. After "main-finished" I call bbPreviewClick, wait with WaitIdle, and save "main-preview" with the same suffix. Because ShootWindow runs for the light, dark and German windows, every round gets one. The preview runs after a complete backup, so it should show what a second run would change. With an unchanged source that is probably little or nothing, which is honest.

The checkbox fix is a real bug. Settings persist between rounds, so by the dark round, or the German one, cbComp may already be ticked by an earlier round, and calling click() would untick it and hide the controls the shot is meant to show. Clicking only when isChecked() is false makes the result the same whatever state the form starts in. I keep click() rather than setChecked, because click() fires the same handlers a user's click would.

Related changes elsewhere go with this. The current-file label in the progress row is right-aligned, so the figures stay put while file names change. TElidedLabel has to honour alignment() for that to work. There is a little spacing after the preview control in the button row. The program itself has no test for this; the proof is the screenshot run. I should check that main-running has filled figures in both the reporting and non-reporting cases, that main-preview exists for each suffix, and that the dark and German shots show the compression controls.